The texel-pass and compositing entry points still use lowerCamelCase names: toneTexels, silhouetteTexels, flashTintTexels, signedFlashTexels, toneTexelsWide, compositeQuad, compositeQuads and compositeFill, plus strTone::neutral. Much of the surrounding code already uses PascalCase for functions and methods. Examples are CanvasViewOf and SheetPatternSize, and the drawer and sheet accessors are moving the same way. The mismatch makes the public rendering API read inconsistently. Callers also have to remember which style each header uses. These functions should follow the project's PascalCase convention. Their behaviour and signatures should stay exactly as they are, and every caller and test should be updated to match.

Right now this file defines the per-texel work passes as free functions with lowerCamelCase names: toneTexels, silhouetteTexels, flashTintTexels and signedFlashTexels. The saturation-specialised toneLoop calls toneTexelsWide, the AVX2 path, and returns early when that path reports success. The header declaring these passes also declares compositeQuad, compositeQuads, compositeFill and strTone::neutral in the same style. The codebase is moving to PascalCase for public functions, so these names are now the odd ones out.

This is a pure rename, so the rule is simple. Only externally visible names change. The internal helpers in the anonymous namespace keep their names: toneLoop, eachTexel, unit and the compositor's prepare, drawRows and warmSource. This keeps the change small and limited to the API surface. Every other part of each signature stays the same, including parameter lists, the default keepTransparent = false, and the satClass dispatch in ToneTexels. The wide tone pass has to be renamed in both its header and its definition. Otherwise the call inside toneLoop will not link. The compositor also calls SpanFunction, RenderThreadCount and RunOnRenderThreads, which are presumably being renamed elsewhere, so I need to check that they line up. Doc comments that mention the old names, such as "one compositeQuad after another", should be updated too.

There is no new behaviour to test. The existing ExactTone test only needs to call ToneTexels and should still give byte-identical output against refTone. I also need a full build to catch any remaining callers of the old names. That includes other callers of Neutral() on strTone, which probably exist in drawing code and need a grep.